CSV exports from the Swedish bank SEB are not recognised by the bank-format detection, so users of SEB cannot import their account statements. The importer should identify an SEB export as "SEB (Schweden)" with an exact match. It should read the booked transactions correctly, even though the file opens with an account summary before the transaction table.

Detection is checked in erkennung_data, which lists sample files with their expected format name and match quality. Booking extraction is checked in gebucht_data, which lists the transactions expected per file as "date amount text". Neon, Deutsche Bank Kreditkarte and Boursorama have rows there; SEB has none. I am adding an SEB format, so I need a sample file, seb.csv, and a matching row in each table. The format definition itself lives in other files, and it still needs a look to see how other banks with preambles are handled.

What makes SEB different is that the export starts with summary lines, including a balance, before the table heading. The parser has to skip everything up to the heading, or the summary gets read as bookings. The gebucht test pins this down. It expects exactly two bookings: a positive salary on 25.02.2025 and a negative card purchase on 04.02.2025. It also checks the Swedish characters, and the trailing space in "BAGERI KORN " is kept exactly as it stands, so the test shows that the text field is not trimmed. The erkennung test checks that no other format claims the file first.